The boot warp for the paged Spectrum models (128K, +3, Pentagon) is slower than it needs to be because of how it keeps the AY in step. Before every CPU step it brings the chip up to date, one AY tick at a time. Almost none of those steps write an AY register, so nearly all of that work is wasted.

I want the boot warp to stay exactly equal to the frame loop, including the AY's state and its outputs after every frame, while doing far less per-step AY work. The goal is a fast boot warp that still sounds the same.

Today `ChipClock<M, Chips>` records the T-state it last caught the AY up to, in `done`. `upTo` calls `M::catchUp` from `done` to `machine.time`. For the paged models, `catchUp` loops `ay891xStepInline` once for every 16-T boundary crossed. `doWarp` and the short loop in `warpRun` call `chips.upTo(m)` before every `z80_step`, and once more at the frame end. The frame loop steps the chip after the CPU in each T-state, so a register write reaches only the chip's later steps. That is why catching up before the step is correct. It is also wasteful: between register writes the AY's evolution depends only on elapsed T-states, and writes are rare.

So the catch-up only has to happen right before an AY register write and at the frame end. Writes happen inside `z80_step`, in the model's `ayWrite`. At that point `machine.time` still holds the start of the current step, because the warp advances the time after each step. That is exactly the T-state the old per-step `upTo` used. If `ayWrite` triggers the catch-up, the chip sees identical state at every write. Selecting a register with `aySelect` does not touch the chip, so only the data-port path needs it.

`ayWrite` has no access to the warp's local `ChipClock`. I could pass the clock through the machine record, but that changes the Rec layout for one boot-only use. Instead I'll use a thread-local slot holding the machine and the clock of the boot warp running on this thread. The `ChipClock` constructor installs it and the destructor restores the previous value, so nesting and other machines on the same thread behave. I'll delete copying so there is never a second owner. A `catchUpBootChips<M>` helper checks that `rec` matches before casting to `ChipClock<M, true>`. A plain warp (`Chips` false), or a non-paged model, never installs anything, so writes there leave the chip behind as before.

With the per-step call gone, `warpRun` no longer needs the clock parameter, and the register pressure it carried probably drops too. The frame-end `chips.upTo` calls stay. Because catch-ups now span thousands of T-states, ticking one at a time would throw away most of the gain. `catchUp` should call a bulk `ay891xStepMany` with the count of 16-T boundaries crossed, `(to >> 4) - (from >> 4)`. That equals the old loop's count from `(from | 15) + 1` up to `to`, and a `to > from` guard keeps it at zero otherwise. The bulk step has to reproduce single steps exactly, including tone, noise and envelope counters wrapping, periods of 0 or 1, counters sitting past a lowered period, held or alternating envelope shapes, pending restarts, and the final outputs.

Edge cases: a write in the frame-end step that `doWarp` cuts or leaves pending still has the start-of-step time, so it is fine. The no-audio check stays, and it now sits in the same condition as the range check.

Two tests should pin this down. The first compares `ay891xStepMany(n)` against n single steps, across random and extreme periods, every envelope shape, and run lengths just around counter restarts, comparing the state up to `audio` and the output floats. The second runs a program that writes every AY register in bursts and after pauses, on the 128K, +3 and Pentagon. It boot-warps one rig and frame-steps another, then checks time, CPU registers, AY state and the mixer inputs after every frame.